The rotation benchmark's comparison against rsync is unfair and noisy. For each chain size it times rsync once, then the rotation onto an empty destination once, always in that order. Right after thousands of new files land, the file system is still busy with them, and that slows whichever writer runs next. So the rotation is always penalised, and a single timing of each hides run-to-run noise. The "within 1.5x of rsync" goal can't be judged from that. I want each copy timed more than once, with neither writer always going second. I also want the printed line to show the individual timings.

Right now the per-size loop in main calls Rsync(src, rs) once when rsync is available. It then calls Rotate(src, dst) onto the empty destination and calls Rotate(src, dst) again for the "onto full" case. Each result goes straight into the TRow. The order is fixed: rsync always runs first, so the rotation onto empty always follows thousands of fresh fsynced files. I suspect that state weighs on the next writer's timing, so the comparison that matters most, the 10,000-file copy against rsync, is skewed against the rotation.

I want two rounds, each writing into its own folder, suffixed "-0" and "-1". In round 0 rsync runs before the rotation; in round 1 the rotation runs first and rsync after. Each writer then goes first once and second once. Taking the minimum of each pair gives the best-case figure, which also damps stray noise. Averaging would keep the penalty from going second. One plain timing with the order flipped would just move the bias onto rsync. The "onto full" timing reuses the round-0 destination, dst + "-0", which already holds the whole chain, so nothing is copied. I keep that single, since it has no rival writer to take turns with. I need <algorithm> for std::min.

Edge cases. Without rsync, rsyncs stays {-1, -1} and row.rsync must stay -1, so I guard the min with haveRsync rather than taking min over the sentinels. The chain-count check (n + 1 entries) now has to run against both destinations. The cleanup has to cover both suffixed destinations and both rsync folders, not the old unsuffixed paths, or leftovers stay behind. The header comment promises that everything written is removed. That folder cleanup fits in the same loop over the suffixes, and src is removed after it. The header comment also gets a line saying each copy is timed twice in turns and the better counts.

The printed line grows to show both raw rotation times and both raw rsync times in parentheses next to the chosen ones, so the spread is visible. Any check on the run's results should confirm that both destinations hold n + 1 entries and that no suffixed folders remain afterwards. It should also check that row.empty and row.rsync equal the smaller of their pair. Without rsync, the rsync column must still read -1.